The status bar changes height as its messages come and go. An empty label on it measures with no line of text, so the bar is shorter with no message and grows when a caption such as a status message appears. The bar should keep one steady height whether or not a label shows text, and it should stay tall enough for the size grip.

Today TExtItemViewer::CalcSize takes the inherited size and then adds only the width gain of the wide caption plus the item's margins. A label whose caption is empty ends up with no text line in its height. On a bar made of labels, like the status bar, the tallest item sets the bar's height, so the whole bar jumps when a message is set or cleared. The screen checks list this as a known failure: "an empty status label has no line's height".

I'll add a line height to an empty label in CalcSize, using FontLineHeight from the bar's common code. This applies only when the item is a TExtCustomLabelItem, has an empty wide caption, sits on a bar with metrics, is not rotated, and shows no image. TExtRightAlignSpacerItem probably derives from the label item, and it must stay without height, so I exclude it. Rotated captions grow along the other axis, so they are left out too. An image already gives the item height, so labels with one are skipped.

After this the kStatusHeight entries can come out of the known-failures list. A test should set a caption on the status message label, then clear it, and check that the bar's height matches its resting height both times and is at least SM_CYHSCROLL, which leaves room for the grip.